The command server's stream connection does not cope well with how real peers talk. A peer that sends several requests back to back may have the extra bytes lost or misread, and each reply should leave as one piece, length word and body together, rather than in fragments. Framing must stay correct across partial and combined receives, within the transport's buffer limit, and idle and transfer waits must still apply.

Today the connection class holds the consumer, the thread, two other members, the done flag, the idle count and the timing, so serveOne probably receives and replies with nothing kept between requests. Any bytes beyond the current request are then lost. My plan is to keep an inbox the size of a length word plus kTransportBufferSize, with inboxLength_ counting what has arrived but is not yet served. serveOne takes a request from the front and keeps the rest. A receiveMore helper fills the inbox by at least a given minimum, as much as fits. It waits the idle time when a new request is due and the transfer time in the middle of one, and it answers as the stream's receive does. A matching outbox lets the length word and reply go out in one send.

I also record the peer's address text from the accept, which fits the socket state now remembering the peer. The timed_ flag notes when the socket's own receive and send time-outs serve as the waits. Tests should cover two requests in one segment, a length word split across receives, a request at exactly the buffer limit and one past it, and an idle time-out between requests.